The shared result check reports "stripped markup is not the new text" whenever the new document contains a byte 6 or a bell (byte 7), even when the comparison is correct. The marked-up RTF format reads every byte 6 as a change marker and shows a bell as a blank. The check should judge the markup the way that format reads it, so the fuzz target and tests stop raising false faults on such inputs.

Right now `resultFaults` reads the markup back with `readRtf`, rebuilds the runs with `withMarkersAtRunStarts` so markers sit where the document puts them, and compares `strippedText` against `toCrLf(docnew)`. That matches what the editor shows. It does not match what the marked-up RTF format means. In that format any byte 6 in the text is a marker, wherever it falls, and a bell is read as a blank. A new document holding either byte therefore fails the check even when the markup is right. The fault is in the property, not in the engine.

The StrippedText test already builds runs that make every byte 6 a marker, using normalised runs, `appendRun` and a per-byte `Marking`. I will move that loop into the shared testing helpers as `withEveryByte6AMarker` and call it from both places, so there is one definition of the format's reading instead of two copies drifting apart. The check then strips with every byte 6 treated as a marker and turns bells into spaces. It builds the expected text from `docnew` by dropping byte 6 and mapping byte 7 to a space, then applies `toCrLf` and compares as before. A test should show that a new text containing byte 6 and bells produces no fault. It should also show that a genuine mismatch is still reported.